Each chat completion makes many separate database round trips before it reaches the provider. It reads the organization's security policy, then the model preferences, models, providers and credentials for routing, then the financial caps, cap usage, budgets and budget usage for the money check. Each read waits on its own trip to Postgres, and that adds latency to every request. I want these rows fetched together in one trip when a request starts. Routing and the money check should then use those rows. If the batched read isn't available, the old per-repository reads should still work.

Right now `prepare_route_and_money` builds `ChatRoutingPorts` directly from `back.model_preferences`, `back.models`, `back.providers` and `back.credentials`. It builds `ChatFinancialPorts` from `back.caps`, `back.cap_usage`, `back.budgets`, `back.budget_usage` and `back.cap_ledger`. Each of those repositories except the in-process cap ledger goes to the database separately when routing or the financial check queries it. Stage 3 already hits the database for the security policy. The new Postgres batch will read the policy, preference, model, provider, credential, cap and usage rows in one pipeline. Stage 3 will then store the result on `ctx.reads` as a `ChatReadSnapshot`.

In this file the change is to prefer the snapshot's repositories when `ctx.reads` is non-null. When it is null, each port falls back to the `back` pointer it uses today. I take the raw pointer once and apply a ternary to each port. I don't add a separate code path, because the routing and financial functions only need references to repository interfaces. A snapshot that implements those interfaces can stand in for them unchanged. `breaker`, `secrets` and `clients` are not database reads, so they stay on `back`. The ledger is taken from the snapshot too, so the cap ledger the money check writes to still needs a look. I need to confirm that the snapshot's ledger forwards to the same in-process ledger and does not hold a private copy. Otherwise concurrent requests could each see stale reservations.

Null has to stay valid, since `read_chat_rows` may return nothing when `deps.back.reads` is unset or the batch fails. I also need the snapshot's query results to match what each repository would return: same filters, ordering and limits. Without that, routing could pick a different model. Tests should cover both branches. One should check that a request with a snapshot makes no per-repository calls during routing and the money check. Another should check that a request without a snapshot behaves exactly as before.